Painting a toolbar or menu does far more GDI work than it should. Every item that gets painted builds its own canvas, font handle and fill brush, and the same captions are measured again on every paint. Views with many items, which repaint often as the mouse moves over them, pay this cost each time. Painting should reuse what it can within one paint while looking exactly the same as now. Nothing one item sets while drawing, such as the bold font of a default item or a pen or brush a handler changes, may carry over to the next item.

Right now `TTBView::PaintViewers` walks the viewers and calls `PaintViewer` for each one. A viewer that is not dirty is drawn straight onto the paint DC. A dirty one is drawn into a memory DC with its own bitmap and then blitted. Inside `PaintViewer`, every call fills the background (outside the selected, non-toolbar case) with a brush made by `CreateSolidBrush`, makes a new `TCanvas` with `New<TCanvas>()`, binds it to the DC, and copies in the resolved font if there is one. So each viewer pays for a new canvas, a new brush unless it is drawn with the system colour brush, and, probably, a new font handle as soon as the canvas realises its font. The text measuring in the skin item viewer then works out the same captions again on every paint.

I want one canvas for the whole paint. I will create it once in `PaintViewers` and pass it into `PaintViewer`, which gets a `TCanvas*` parameter in front of the DC. That way the canvas can keep its font handle from one viewer to the next. For the background fill I can skip making a brush at all: I set `SetDCBrushColor` to `windowColour` and fill with the stock `DC_BRUSH`. The selected, non-toolbar branch keeps using the system colour brush as it does today. The caption measuring gets its own cache in the skin viewer, keyed on text, flags, rotation and the font's LOGFONT. A change of caption, bold state or theme font then still produces a new measurement.

Sharing a canvas brings a new risk. Any state that a viewer, or a handler it calls, leaves on the canvas would leak into the next viewer. A fresh canvas used to hide that for free. The tboDefault bold style is the obvious case, but a custom paint handler could just as easily change the pen or the brush. So before each viewer I reset the canvas: pen and brush get the values of newly built `TPen` and `TBrush`, and the font gets either the resolved font or a plain `TFont`. The null case matters. Before, a missing resolved font simply left the default font of a new canvas. Now it would leave whatever the previous viewer used, so I have to assign a plain font explicitly. The bold style is applied after the reset, so it stays limited to its own viewer.

The same canvas is bound in turn to the window DC and to each short-lived memory DC. `SetHandle(nullptr)` at the end of `PaintViewer` stays, so the canvas never keeps a handle to a memory DC after it is destroyed. I still need to check that `SetHandle` with a new DC selects the kept font and tools into that DC and does not assume they are already there. I also need to check that the font handle survives an `Assign` whose description has not changed. Otherwise the reuse gains little.

I considered keeping a canvas on the view across paints. That would keep state across theme and font changes for longer than needed. It would also tie the canvas to DCs that outlive a single paint. Scoping it to one `PaintViewers` call keeps the lifetime easy to follow.

For tests, the measuring cache needs a case that changes the caption, turns bold on and off, and goes back to the first caption. After each step the measured size must match a fresh measurement of the text in the view's font, with bold making the item wider. On the painting side, it would be worth pinning down two things. A default (bold) item painted before a plain one must leave the plain one in a normal weight. An item with no resolved font painted after one with a custom font must get the plain font.